Two fixture writers in this test file, WriteSource and WriteOutsideLeads, each define their own lambda to link outline items into a parent. The lambdas, link2 and link, do the same work: they set the /Parent, /Prev, /Next, /First, /Last and /Count keys. Other test files probably need the same linking when they build outline trees. Keeping separate copies invites drift, so one copy can end up subtly wrong while the others stay correct. I want this linking done in one shared place that every test builds on. The PDFs these fixtures produce must stay exactly as they are now.

Right now WriteSource defines a lambda called link2 and WriteOutsideLeads defines one called link. Each takes a parent handle and a vector of item handles. For each item it sets /Parent to the parent. It sets /Prev for every item except the first and /Next for every item except the last. Then it points the parent's /First and /Last at the ends of the vector and sets the parent's /Count to the number of items. The two bodies match token for token. The only differences are the name and where they sit.

I'll delete both lambdas and call a shared helper, kvfix::Chain, which comes from a nav fixtures header that I include alongside PrintFixtures.h. I could have made one file-local static function instead. That would remove the duplicate inside this file but not across test files, and outline linking is a general navigation-fixture concern, so a shared fixtures header is the natural home. The helper has to keep the exact semantics: the same keys, the same /Count equal to the number of direct children, and handles passed by value so that replaceKey changes the underlying indirect objects. I need to check that the header's Chain matches on all of this, especially how it writes /Count, because callers depend on overwriting that value afterwards.

That overwrite is the subtle part. Both writers set root's /Count after linking, to 5 in WriteSource and 7 in WriteOutsideLeads, because the root count includes open descendants. The call order has to stay the same so the explicit value still wins over whatever Chain writes. Inner parents such as chapter, appendix and part keep the count Chain gives them. There is also an edge case: the old code calls front() on the vector, so an empty list would be undefined behaviour. Every call here passes at least one item, including the single-item lists for appendix and part. I don't want Chain to add behaviour that changes the output for these inputs.

Nothing else in this file has to change. The item lambdas, the page arrays and the destinations stay the same. The std::vector include is probably still needed elsewhere in the file. The nav fixtures header must exist, with Chain in the kvfix namespace, and it has to be linked into this test target. The build setup for that still needs a look.

The tests that consume these PDFs should pass unchanged, and that is the real check, since the outline structure must come out byte-equivalent in meaning. If the shared helper doesn't have a direct test of its own yet, a small one would be worth adding. It should assert the sibling links, the /First and /Last pointers and the /Count for both single-item and multi-item lists.